When an item that already sits in a storage package is saved or sent again and the second write fails partway, the earlier copy is lost. The element can end up with the old "Contents" but no "MAPI_DATA", or with pieces of both versions. A recipient then reads a deletion, or a broken message, where a good earlier copy existed. A save or send that fails must leave the item's earlier copy exactly as it was, with its block and its message from the same version and nothing else next to them. The same holds when the new version is a deletion with no message.

Today `Item::SaveMessageInto` creates "MAPI_DATA" with the create mode, so any existing message is replaced at once. It copies the message into that storage, and on failure it destroys "MAPI_DATA". That leaves no message element. Nothing is committed there, because the holder of the file commits once. Still, the holder sees an item storage whose earlier message is already gone and whose "Contents" may or may not have been rewritten. On the send path, `StorageFile::OpenItem` calls `CreateStorage` with the create mode on the element name. That probably empties the element before the item writes anything, so the earlier copy is gone even before the first write.

The root cause is that the new version is written over the old names. Instead, I want the new message and the new "Contents" block written beside the old ones, under names no reader opens: "MAPI_DATA.new" and "Contents.new". Once both are whole, I destroy the old elements and rename the new ones into place. Destroying and renaming only touch directory entries, and those reach the file only when the holder commits. So the swap itself is very unlikely to be the write that fails. If writing the new copy fails, I destroy the two new names and leave the old ones alone. I prefer this to writing into a scratch storage and copying it over the real names, because that copy would itself be a long run of writes that can fail halfway. Relying on transacted storage would not fit either, since the holder commits everything of the item in one go.

Some edge cases need care. A deletion has no message, so `SaveNewCopy` writes only "Contents.new", and putting it in place must also remove the old "MAPI_DATA". `DestroyIfThere` treats STG_E_FILENOTFOUND as success for the first save, where nothing exists yet. If only the cleanup fails after the swap, the element may hold the second version, and that is acceptable. What must never happen is a mix of block and message from different versions, or leftovers a reader could mistake for the message. The loader therefore has to keep reading only "MAPI_DATA". Its test should gain cases where a "MAPI_DATA.new" sits beside an item with a message and beside one without.

For sending, the package element must now be opened as it is rather than recreated. I plan an `OpenItemInPlace` on `StorageFile` that tries `OpenStorage` first and creates the element only when that fails. Folders keep the emptying behaviour. The send code in the item still needs a look so that it uses the in-place variant.

In the item tests, I want a helper that reads an item storage back. It should return the set of element names, the CustomInfo from loading "Contents", and the subject of the message in "MAPI_DATA", left empty when that element is missing. The first test uses `FaultyLockBytes`. It saves a first version cleanly and counts the writes that the second save makes on a fault-free run. Then, for every write index in that range, it makes a fresh file that fails exactly there, saves the first version, and attempts the second. It runs once for another message and once for a deletion. Each outcome must match one version consistently, and at least one attempt must actually fail.

The second test covers sending. It takes a message file whose attachment data is read only when the message is copied, and destroys that data stream so the send fails. Then it opens the recipient's package through `get_StorageFiles` and checks that the item element still holds the first version with exactly "Contents" and "MAPI_DATA".